The rhythm analysis runs silently. On a large plate the periodogram stage can take a while, and a caller such as a window has no way to show how far it has got. The groups table is also incomplete: a group set up on the plate only appears if at least one well belongs to it, so a defined but empty group vanishes instead of showing zero wells tested. Callers need progress reporting while the wells are analysed, and every configured group listed in order. The per-well status text ("ok", "empty", "no period", "dead from …") should also be usable outside the CSV writer, so a display can show the same wording.

Today `analyseRhythm` splits the wells across up to 16 workers. Each worker takes every n-th well starting from its own `first`, computes that well's fate, its chi-square and Lomb-Scargle results, its position and its fate record, and returns nothing until the join. Nothing tells the caller how far it has got. After the join, the groups are rebuilt from the wells. Every well with `group >= 0` adds an entry to a `std::map` keyed by group number, and the name comes from that well's `groupName`. So a group with no wells never gets a row. Its name would also be lost, because the name is only carried on the wells.

For progress, I want a callback parameter that defaults to empty. Existing callers and tests then compile unchanged, and `computeRhythm` can pass one through. The header can make `RhythmProgress` an alias of the sleep analysis's progress type, since that already has the (done, total, label) shape. The count has to cover all wells, not just those of one worker. I'll keep a `std::atomic<size_t>` that every worker increments with `++done`, and pass the total number of wells alongside it. The callback must not be called from several threads, because the UI side probably expects a single thread. So only the worker with `first == 0` calls it, passing the shared count it has just read. The header comment says the callback is called on the caller's thread only. That holds only if worker 0 runs on the calling thread, and I still need to check that in the pool setup.

One side effect is that the reported value jumps, and the last report may come before the other workers finish. Worker 0 reports only after its own wells, at whatever the shared count is then. That is acceptable for a progress bar. The label will be "periodograms".

For groups, I don't want to keep building from wells. The series should say which groups exist. `WellSeries` now records `lastGroup`, the highest group any channel is in, and offers `groupNumbers()`. That returns 0 through `lastGroup`, plus any larger group found on a well, sorted and without duplicates. `groupName(number)` reads from `groupNames` and returns an empty string when out of range. I loop over those numbers and build one `RhythmGroupResult` per number, with the group number and that name. This replaces the map, and the averaging code below it stays as it is. A group with no wells then gets a row with zero tested, zero rhythmic and empty statistics. An unnamed group 0 gets an empty name cell. The output stays in ascending group order, as the map gave before. Wells with a negative group still don't create a group.

The status text moves out of the anonymous namespace and is renamed `rhythmWellStatus`, declared in the header with its possible outputs. The CSV column uses it unchanged, so the wells file stays byte for byte the same. A display elsewhere can show the same wording. I also need to check that the plotting code handles groups with no members. Probably `groupActogram` just gets an empty member list.

For tests, the byte-for-byte test should set `lastGroup = 2` and name group 2 "G2". With wells only in group 1, the groups CSV must then show a row for the unnamed group 0, then G1, then G2 with zeros. Progress deserves a check that the final reported total equals the well count and that the number of threads doesn't change the results.